When a called visitor never turns up, the counter can only cancel the token or keep recalling it. Cancellation skews the reports and leaves the counter stuck. After a set number of recalls (configurable, default two), the operator should be able to mark the token as not arrived. That frees the counter, counts the token separately in the totals, and still lets it be called back later the way a cancelled token can.

Today CallEngine tracks the counter's current token through getLast and restoreCurrent, both keyed on call='1' and attended. A recall in updateRc only re-shows the latest tblCall row, so nothing counts how often a token was recalled. I will count each recall on that call row, in the same update that shows it again. Then I can declare markNotArrived, recallsOfCurrent and recallsBeforeNotArrived in the header. The threshold comes from the setting queue/notarrived/recalls, default 2, bounded 0 to 99. I will not reuse the cancel path, because reports must keep the two outcomes apart.

The result enum has to tell apart no current token, too few recalls, and a token that is no longer this counter's. The last case covers a token cancelled, transferred or taken back in the meantime. The status update checks call, attended and status, so it changes no row in those cases. After a mark, the counter goes idle. getLast, restoreCurrent and finish must skip NotArrived tokens, and finish must not stamp a finish time. Tests should check the recall threshold, that the next Next moves on, the separate report count, and that calling back through callThis works.